Code that busy-waits until the clock's perf counter reaches a target value has no single place to do so. With the real clock this wait should simply spin until the counter catches up. With the manual test clock, time only moves when a test advances it, so such a wait hangs forever. We want a clock-level "wait until this counter value" operation that works for both clocks: it spins on real time, and on the manual clock it moves the simulated time forward to the target. That keeps timing-sensitive code testable.

Today TClock has PerfMs, which is built on the virtual PerfCounter and PerfFrequency. TRealClock gets its counter from SteadyNanos and reports a frequency of 1000000000. TManualClock keeps an atomic Micros and hands it back as its counter. Anything that needs to wait for a counter value has to write its own loop on PerfCounter. That works on real time, but under the manual clock nothing advances Micros while the loop runs, so the wait never ends.

I'll put SpinUntil(int64_t counter) on TClock with a default body that spins while PerfCounter() is below the target. TManualClock will override it to push Micros up to the target. Sleeping until the target was an option, but Sleep takes whole milliseconds, and that is too coarse for sub-millisecond waits on the perf counter. The manual override needs care because other threads may move Micros at the same time. A plain store could drag time backwards if another thread has already gone past the target. So I load the value and loop on compare_exchange_weak while it is below the target. A failed exchange refreshes the value, and if it is already at or past the target the loop stops with no write. The declarations in the header must be virtual and the override must match. I'm also splitting the one-line bodies onto separate lines while I'm in here.

Tests should check three things. On a manual clock, SpinUntil to a future value sets PerfCounter to exactly that value. SpinUntil to a past value leaves the clock unchanged. TickCount then shows the new microseconds divided by 1000.